The weekly-report failure tests build their generated company at a size of 4000. After the generated data changes, that size may no longer give the weekly run enough messages for what the tests expect: two SMTP connections, with a recipient refused partway through. A comment also states an assumption about the data that may not hold any more. The tests should keep exercising these cases with the new data.

The SemanalComFalha fixture calls EmpresaGerada("semana.db", 4000) once for the whole suite. The tests rely on the resulting volume. They expect smtp.Ligacoes() and Quits() to be 2 at a hundred messages per connection by default. They also pick the address to refuse by walking past the first messages and skipping any address an earlier message already used. The generated company probably changes elsewhere, since another test now expects a long goods code and nine salespeople. So I raise the size to 6000. That way the weekly run still crosses the hundred-message boundary and still has a fresh address from the third message on. Hardcoding other addresses would couple the tests to the generator even more tightly.

The old comment says a client with two salespeople gets two messages. I can't be sure that still describes why the search starts at n = 2, so I keep only the rule itself: refuse the first address, from the third message on, that no earlier message went to. The connection and quit counts still need checking against the larger data. If 6000 produces more than two hundred messages, the expectation of 2 would break, so that boundary is what the test has to pin down.